The browser keeps its pixels in a different byte order from the desktops, but that conversion is only compiled into the WebAssembly build. The ordinary test run therefore checks only the desktop pairing of pixel words with Qt's image format. If the browser's words and its image format ever disagree, colours come out wrong only in the browser, and no desktop test catches it. Both pairings should be checked in the normal test run, in both directions and with the alpha byte opaque.

Today `ToPixel` and `FromPixel` are defined twice, chosen by `#ifdef Q_OS_WASM`. The desktop pair packs 0xFFRRGGBB for RGB32. The browser pair keeps the colour's own byte order, 0xFFBBGGRR, meant for RGBX8888 on a little-endian machine. The existing test, ReadBackThroughQtAsTheColoursWritten, can only reach whichever pair the preprocessor kept. The browser arithmetic is never compiled on a desktop, so it is never tested there.

Running the tests inside a WebAssembly build would be far heavier than needed. Instead I make each convention always compiled: a struct with `To` and `From`, with the screen's one picked by a type alias. `ToPixel` and `FromPixel` stay as thin wrappers, so callers don't change. Each way also needs its Qt image format named beside it. I reach that through a `PixelFormats` trait indexed by the pixel type, probably kept in pixelformat.h. That lets one templated test run over both ways.

The test writes a word into a one-pixel image and checks that Qt reads back the same QColor. It then sets a QColor and checks that the word converts back to the colour, with the top byte at 0xFF. I use pure red, green and blue, where swapped channels show at once, plus one mixed colour. The browser's pairing holds only on little-endian hardware, which every browser's WebAssembly is. So on a big-endian host I guard that half with `std::endian::native`, which needs `<bit>`, rather than let it fail falsely.